The code does not match the project's formatter output. In the FastDeflater round-trip test, the columns of the `cases` table are aligned inconsistently. In the PNG whole-picture encoder, two `st.Deflater(...)` assignment lines run past the column limit. The wanted result is code that the formatter leaves unchanged, so that formatting checks stay quiet and later diffs stay clean.

In the `AnyBytesComeBack` test, the `cases` array lists `{size, alphabet}` pairs across four columns. The first column is padded only as wide as `{1000, 1},`, so it does not line up the way the formatter pads a braced table. I am re-padding that column to the formatter's width. Every pair and its order stay exactly as they are, so the test covers the same inputs and its behaviour does not change.

In `EncodeWhole`, the assignment `libdeflate_compressor* c = st.Deflater(LibdeflateLevel(options.effort, smooth));` appears twice, once in the `use_matcher` branch and once in the unfiltered fallback. Both are over-long. I am breaking each one after the `=`, with the call on a continuation line, because that is where the formatter would wrap it. I am not adding a helper to remove the duplication, since that would change code shape beyond formatting. Nothing new needs a test. The check is that the existing tests still pass and that running the formatter again produces no diff.